When a flash update is cancelled partway, the result should record how many records were sent out of the total. Right now only one call site fills those counts in by hand after building the cancelled result. The counts should be set wherever the result is built, so every cancelled update reports progress the same way.

Right now `Cancelled(cause)` builds an `UpdateResult` that has only `outcome` and `cause` set. The stop check in `SendFlashData` then writes `recordsSent` and `totalRecords` into a local copy before returning it. Any other caller of `Cancelled` leaves the counts at whatever `UpdateResult` defaults them to. I am adding optional `sent` and `total` parameters to `Cancelled`, both defaulting to 0. That way the counts get set where the result is built, and existing one-argument callers still compile and still get zeros. I also fold the success path's two assignments into a chained one. It is the same behaviour, just shorter.

One edge case needs care. For callers that pass only a cause, a zero from the default has to mean the same as an unset field. That depends on `UpdateResult`'s defaults, so I should check them. A test should stop the listener mid-transfer and check that the result's `recordsSent` equals the progress reported at that point and `totalRecords` equals the total. A second test should check that a completed transfer reports both counts as the total.